When a session is run with `--graficos <folder>` and a result has no picture, such as the sample-size example, which yields a single number, an empty .svg file is still written into the folder. That file claims to be a picture but holds nothing. A result with nothing to draw should leave no file behind. Standard error should say why there is no picture, and the run should still end with status 0.

Today the picture_files callback ignores its code argument and hands every name and svg to picture_folder::write. That function builds the path and writes whatever it is given, so an empty svg string turns into an empty file named like a real picture. I want write to take the code and, when the svg is empty, report a line beginning "lousa: sem grafico: " and return before touching the disk. For code 1, the sample-size calculation, the reason is specific: it gives one number, the sample size. Any other empty result gets a generic "no data to draw" message. Checking at the writer means every caller is covered. The alternative is to stop the empty svg upstream, but then nothing would be said to the user, and I want the absence explained.

The existing test for the pictures folder should also run example 01 with --graficos into the same folder. It should expect status 0, standard error starting with the sample-size message, and no 01-dimensionamento-de-amostras.svg in the folder. The test's header comment needs a clause saying that a result with no picture gets no file.